The filter takes a raster page of any size, even one far larger than any medium the printer can handle. Pages that exceed the largest medium the PPD describes, counting its custom-size maximum, should be refused instead of being processed and sent to the printer.

Today the settings hold only pageWidth and pageHeight, which getPageWidthPageHeight derives from the PPD's chosen size. That is the wrong bound, because a job may legitimately pick another listed size or a custom one. So I need the largest width and the largest length, in points, across every entry in ppd->sizes, plus custom_max when variable_sizes is set. I skip the entry named "Custom", since it holds whatever size the job asked for rather than one the printer offers. Width and length are maximised independently. With no PPD both stay zero, and I still need to check how the page check treats that. I compute them in parseSettings right after the page size and store them in Settings.

The page check itself, which compares header dimensions converted to points, lives elsewhere. A test's very tall page needs a vertical resolution of 20000 so that it comes to 5 in and fits the PPD's longest medium.